Changing the wallet password is not reliably all-or-nothing. If something is thrown partway through the re-encryption, such as exhausted memory, some records can be left under the new password and the wallet can be left locked as failed. Undoing a failed change goes through a saved undo point and disk, and that undo can itself fail and log an error. A DID created while the password changes can also seal its key under the old password, so hosts have to hold back their own writers. A failed change should leave the wallet exactly as it was, and a creation given a stale password should be refused and store nothing.

Today `change_password` relies on the storage's undo point. The storage saves it, the scan re-encrypts every record, and on failure `rollback()` restores the undo point, which can mean rewriting the wallet file. That rollback can fail in its own right. When the lock is found poisoned after the passwords were asked, the change returns the SyncError, and the log also carries "Failed to rollback transaction: Error: (SyncError)" with the poisoned-lock cause. Exceptions are worse. Nothing in this path restores the records the scan has already rewritten, so an exception in mid-scan probably leaves the wallet half-changed, with the lock marked failed.

The root problem is that undo depends on work that can fail: allocation, file I/O and taking the lock again. I want the scan itself to keep a copy of each record just before it changes it. A rollback then only puts those copies back under the hold the scan already has. It allocates nothing and writes nothing, so it can also run from a guard while an exception unwinds. If the guard puts everything back, the lock does not need to be marked failed, because nothing was left half-changed. Once the change has saved, it forgets its copies, and a later rollback then restores nothing. I prefer this to hardening the file-based undo, because that undo can never be made free of allocation or I/O.

The race with creation has the same kind of answer. A host switches its password callback only after the change has answered, so a creation that overlaps the change may be handed the old password. At present that creation stores a key pair the change never sees, sealed under the old password. That is why the reliability test had hosts hold a shared mutex around their writes. Instead, I plan to have creation first prove the password it was given against a key pair that is already stored. This costs one derivation, but it asks the host nothing more and adds no log line. A creation given the stale password then fails with WalletLoginFailed and stores nothing, and hosts no longer need to serialise writers.

Some edge cases need care. A record kept twice in one scan must be put back as it was kept first. The throw can land after the first record is fully re-encrypted, on the old-key derivation of the second, and both records must still come back unchanged. A lock found poisoned at the start of the scan means nothing was touched, so nothing should be put back, logged or written.

This file's tests need to follow that. The failed-rollback test becomes a poisoned-lock test. It still expects the same SyncError, but it now expects no wallet log lines and an unchanged wallet file. A new test throws `std::bad_alloc` from the log hook on the third "Derive key from wallet password" record. It checks that exactly three derivations happened, that the snapshot and file text are unchanged, and that both DIDs still sign under the old password. It also checks that `create_did` still works, which shows the lock is not poisoned.

In the concurrency test, the creator thread reads `flipped` before each call. A failed creation must then be WalletLoginFailed and must not come after the flip. The end check becomes strict: every KeyPair record opens under `kPasswordB`, with no fallback to the old password.